The main window's internals are hard to change because the tests reach straight into its public members: the update-check socket, the note list, the search field, the editor and the settings struct are all read and driven as if they were part of the window's interface. We want to narrow what the main window exposes, so that its widgets and working settings are no longer public to every caller. The update-check tests, and the other suites that poke at the window, must keep checking exactly what they check today. Only the way they reach the window's parts should change.

Today the update-check tests go straight to the window's `versionsocket` member. The fixture's setup sets the running version to "4.9.4" and the time limit to 1000 ms through it. Most tests build a `QSignalSpy` on its `Finished` signal, call `CheckVersion`, and read `pStartupCheck` or `isChecking()` afterwards. The test that drives the Help menu's update action reads `pStartupCheck` through `platform::SharedWindow<doc>::existing()`, which hands back a raw `doc*`. All of this works only because the window keeps its widgets as public data members. That public surface is what I want to take away from the window class.

I could add public getters on `doc` for each widget. That would keep every widget reachable from every caller, which is the same exposure under another name. I could also make each test fixture a friend of `doc`. That ties the window's header to test fixture names and has to be repeated in every suite: the note-life, older-data and note-list tests reach `ListBox1`, `eFindField` and `Field1` in the same way.

So I'll put one small accessor in a test-support header, `support/MainWindowUi.h`, called as `ui(w)`. It returns a view of the window's widget members, so call sites keep the same member names (`ui(w).versionsocket`, `ui(w).ListBox1`) and only their first step changes. How the helper gets at the members, whether by a single friend declaration or a grouped UI struct inside the window, still needs settling in the window class. The test files should not care which.

Settings get a different path. They are not a widget, and the other suites will read them through `editedSettings()` rather than `ui(w)`. In this file nothing touches settings, so the work here is only the socket. The edge case is the mix of handles. The fixture's `w` is probably a smart pointer like the `std::unique_ptr` returned by `start()` elsewhere, while `shared` is a plain `doc*`. The helper therefore has to accept both, or take a reference, so that `ui(w)` and `ui(shared)` compile alike. I also have to make sure `QSignalSpy` still gets a `MacPADVersionCheckSocket*` and the member-function pointer, so the spy binds as before.

Every use in this file moves over together. That covers:
- the fixture's setup;
- the canned-replies loop, including the `pStartupCheck` check after `startAutomaticUpdateCheck` versus a direct `CheckVersion`;
- the replacement test, where a second `CheckVersion` abandons the first and an empty address finishes at once with code 1;
- the reply-size and redirect tests, which raise the time limit to 10 * 60 * 1000 ms;
- the missing-network-module test;
- the Help-menu test on the shared window.

Calls that go through the window's own methods, such as `w->startAutomaticUpdateCheck()`, stay on the window, because those are its real interface.

No assertion changes. The tests should still show the same things. Each check finishes exactly once, with the expected code and messages. A superseded check never reports late. Oversized or endlessly redirected replies end as errors below eight times `kMaxReplySize` streamed. Every server connection closes and `isChecking()` ends false. A build of these suites against the narrowed window is the real proof: any leftover direct member access fails to compile, which is what we want.